The benchmarks only measure banks that carry their look-up indexes, because every synthetic bank we generate has them. A bank produced by another tool may lack those indexes, and we have no idea how reading and searching perform in that case. The benchmarks should be able to time a synthetic bank both with and without its look-up indexes.

The synthetic-bank header can currently give question numbers for any size, write a bank file of that many questions and hints through writeSyntheticBank, and run a median timer. Each bank it writes follows BankSchema, so it probably always comes with the look-up indexes on the pool and hints tables. So I add a helper that opens the bank already written in a folder and drops those indexes. I'd rather not add a second writer that skips creating them. Reusing writeSyntheticBank keeps the data the same in both variants, and only the indexes differ.

The helper opens a BankConnection named "bench" on the folder's BankSchema::fileName. It then runs DROP INDEX for each name it gets from BankSchema::lookupIndex for poolTable and hintsTable, and returns false if the open or either drop fails. It does not fall back silently, so a benchmark will not report an indexed bank as unindexed. The header now needs to include bank_connection.h and QSqlQuery. Benchmark cases that call the helper still need writing or checking. They should assert that it returns true before timing, and they should compare the two variants at the same row counts.